SCSI volumes are tied to ASPI today. A device is addressed only by host adapter and target. Target ids stop at 7, and there is no logical unit. Every back-end entry point and the adapter count carry ASPI in their names. We want SCSI access to be independent of the layer underneath, with room for targets up to 15 and for a logical unit. The goal is that other SCSI back-ends can serve volumes through the same path.

At present OpenScsiDevice decodes the source as (host adapter << 4) | target and masks the target with 7. It checks aspiAdapterCount, then calls AspiInquiry and ReadScsiCapacity with a loose (hostAdapter, target) pair. ScsiTransfer and ReadRun call AspiRead and AspiWrite the same way. Nothing carries a logical unit. I plan to bundle adapter, target and lun into one ScsiAddress value. Volume gains a lun field, VolumeScsiUnit builds the address, and ScsiSource goes the other way. Every back-end call then takes that one value, so adding another field later touches one type instead of every signature. ReadScsiCapacity can take the volume itself. The target gets bits 0–3, and the lun gets bits 12–14 so it stays clear of the byte-wide adapter field. ASPI sources leave the lun at 0.

Renaming the adapter count and the back-end functions means the fakes and tests change too. In this file, ScsiCall now records a unit rather than separate hostAdapter and target fields, so the assertions read read.unit.hostAdapter and read.unit.target. The test that resets the adapter count now resets scsiAdapterCount. The test should still show that a request past the 32-bit block range sends nothing, and that a zero adapter count sends nothing.